The command-line apply test keeps its own private helper for running a shell command and capturing its exit code and combined output. Other tests now need to run the built program the same way, and copying the helper into each of them would let the copies drift apart. The helper should live with the shared test support so any test can use it. This test file should then use the shared version, and its checks (exit codes, printed rows, messages) should behave exactly as they do today.

The apply test defines its own `CommandRun` struct and a `run` function in its anonymous namespace. `run` appends ` 2>&1 </dev/null` to the command, reads the pipe from `popen` in 4096-byte chunks, and then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. If the pipe cannot be opened, or the child did not exit normally, the code is -1. Because of this helper the file pulls in `<sys/wait.h>`, `<array>` and `<cstdio>`. None of that is specific to applying an update, and other tests need the same runner.

I am moving the struct and the function into the shared test support next to `writeFile` and `readFile`. The header will only declare `CommandRun` and `runCommand`, with a short comment saying that both output streams are merged and that standard input is empty. The definition goes in the support source file, inside an `#ifndef _WIN32` block, together with the POSIX includes it needs. That way every test that includes the header does not also get `popen` and the wait macros, and a Windows build is not broken by them. The cost is that any test calling `runCommand` can only link on non-Windows systems. That is already true of this CLI test in practice, because it relies on `/dev/null`.

I am renaming `run` to `runCommand` because the shared header is included by many test files. A bare `run` there could collide with a local helper or a gtest-adjacent name. Keeping a local alias in this file would be possible, but it would hide where the function comes from, so every call site will use the new name directly. Once the helper is gone, the test file no longer needs the three POSIX and stdio includes. `<filesystem>` stays, and the support header is probably already included for `TempFolder`.

The behaviour has to carry over exactly, because the tests depend on it. The `MovedFilesNeedAnAnswerAndBadArgumentsAreRefused` test depends on standard input being `/dev/null`: with no terminal and no `--alternate`, the moved-file question must be cancelled, not left waiting. The row and message checks depend on stderr being folded into `output`. The argument checks compare against exit code 2, so the `WEXITSTATUS` mapping must not change. A signal-killed child still has to come back as -1, so that `EXPECT_NE(..., 0)` stays meaningful.

The header now uses `std::string` in `CommandRun`, so I should check that it includes `<string>` itself rather than depending on include order. I also need to confirm that no other test already defines its own `runCommand` or `CommandRun` in a way that would now clash.

The existing tests are enough to pin this down. `AppliesAnUpdateAndPrintsItsRows` runs the program twice. It expects exit code 0 and the listed rows the first time, and "Your files are up to date already." the second time. In the shared scenario that wording now comes from table 5, and the apply code reads it from there. The unrecognised-file test checks for a nonzero exit code and the named path in the output. If all of these still pass using the shared `runCommand`, the runner has been moved intact.